The test file for archive handling has its own private helper that builds 7z fixtures from a list of entries: regular files, folders, or symbolic links. Other tests probably need the same kind of fixture now, for example tests that run against the local test server, and copying the helper into each file would let the copies drift apart. The aim is one shared way to build 7z fixtures that every test can use. This file's hostile-archive cases, such as "sube" and "absoluto", should work exactly as they do now.

Right now this test file declares its own entry struct, TEntrada, inside an anonymous namespace. It has a name, contents, an optional symlink target, and a folder flag. Next to it sits Crear7z, which writes a 7z archive with libarchive. Each entry becomes a directory with mode 0755, a symlink with mode 0777, or a regular file with mode 0644 whose size is taken from the contents. ASSERT_EQ checks the open, each header, and the close. Because everything sits in an anonymous namespace, no other translation unit can reuse it.

I plan to move the struct and the builder into the shared header ServidorPrueba.h and include it here. I'll rename the struct to TEntrada7z, since once it is shared it needs a name that says what it describes. The header is already the common support for the server tests, so it is a natural home, probably better than TestSupport.h. I still need to check that. The header must pull in the libarchive headers and gtest, because the helper uses ASSERT_EQ. ASSERT_EQ only works inside functions that return void, so the shared Crear7z must keep a void return type. I also need to confirm that the header's version keeps the same defaults: empty contents, empty link, and folder set to false. The aggregate initializers in the hostile cases depend on those defaults.

In this file I keep the local Nombres helper as it is, and in the test case struct I switch the vector's element type to TEntrada7z. Nothing about the behaviour should change. The existing tests cover this: the listing and extraction test, plus the hostile cases "sube" and "absoluto", should pass without any edits. The fixtures they produce must still contain exactly the entry names that Nombres reports.